In the error control dialog for a "tiverkii" configuration, the fault titles in the recovery table are long enough to push the value columns (interval, attempts) off to the right. Users have to scroll sideways to see or edit them. Both value columns should be visible beside the titles when the dialog opens.

At present loadRecovery fills each recovery table with rows and sets the interval and attempts cells. Nothing tells the table how wide it needs to be, so the layout gives it its default size. Because the vertical header holds long fault titles, the attempts column ends up behind a horizontal scroll bar. I could stretch or resize the vertical header, but that truncates the text that identifies each fault. Instead I'll sum the horizontal header's section size hints over every column and add the vertical header width, the vertical scroll bar width and twice the frame width. That total becomes the table's minimum width, so the dialog grows to fit all columns. I'm counting the vertical scroll bar even when it may not appear, so that a later vertical scroll can't steal width. The dialog file also needs the QHeaderView and QScrollBar includes.

The test builds a controller of type "tiverkii", shows the dialog and waits until it is exposed. It then checks two things on the errorControl_2 table. The horizontal scroll bar maximum must be 0, and column 1 must be at least as wide as its header's sectionSizeHint, so the attempts header is not squeezed.